The exit's log lines for rejections and failures are written as format strings scattered inline across the send path, the receive path, channel setup and init. Nothing ties the text the exit writes to anything a reader of the log can rely on. We now want a tool that reads the log and statistics files back and recognises the exit's own lines. For that, the reject/fail line texts need a single authoritative definition shared by the writers and any reader or test, so they cannot silently drift apart.

In this send-side file, three messages are spelled out as literals at the point of use. The first is the "Compressed header (%ld) LARGER than original (%ld)" reject in CompressHeaderAndData. The second is the "message sequence out of synch... %s" reject in SendMessage. The third is the "failed to allocate exit buffer %s ,for %ld bytes" failure in ProcessXmitSend. The receive side, channel descriptor setup and init have their own copies of the same kind. A log reader can only recognise these lines by duplicating every string, and any wording tweak would quietly break it.

I plan to move the reject and failure texts into one shared header, host/log_lines.h. Each call site will pass a named constant, for example kLogRefusedCompression, kLogSendOutOfSequence or kLogSendNoBuffer, as the WriteLog format. The new reader tests can include the same header. I prefer this to wrapping each message in a helper function, because WriteLog stays the single entry point and the argument lists at the call sites stay exactly as they are. The trace and call-level lines ("Encoded o/p length", "Allocating o/p buffer") stay inline. They are diagnostics, not lines a reader must classify.

The main risk is that a constant's conversion specifiers stop matching the arguments. Here that means %ld,%ld for compression, %s for the sequence message, and %s,%ld for the buffer failure. The text in the header must keep the old specifiers and the trailing newline exactly. It is also worth checking that the receive side's "Decode overflow" text, which lacks a trailing newline, is handled consistently. A test should write lines through the exit and read them back, in arbitrary chunk sizes and around hostile lines, and confirm that the reader counts them under the expected names.